In the overview window, the only way to learn how to work the result and pupil tables from the keyboard is a tooltip that shows when the mouse hovers over them. Keyboard and screen-reader users, who most need this, never get to see it, and the tooltips say nothing about sorting by keys or leaving a table. The window should always show, below the tables, a short line naming the keys a table takes: opening a line, sorting by the current column, and moving on.

At present `createControls` gives `m_table` and `m_pupilsView` tooltips saying that Enter or a double click opens the result's questions or the pupil's results. A tooltip needs a mouse hover. Someone on the keyboard tabbing into the table never sees it. It also leaves out the Ctrl+Up / Ctrl+Down sorting and says nothing about Tab moving out of the table. `placeControls` ends the vertical layout with `m_status` on its own row. That row is the natural spot for a permanent hint.

I plan to put `m_status` and a new label side by side in a horizontal layout at the bottom. The status gets stretch factor 1 so it takes the spare width. The label holds one line: "In a table: Enter opens the line · Ctrl+Up / Ctrl+Down sorts by the current column · Tab moves on". I give the label an object name so stylesheets or tests can find it. Sharing the row leaves the status less width, so I turn on word wrap for `m_status` to stop long messages from being cut off or pushing the window wider. The two table tooltips then repeat the hint, so I drop them rather than keep two wordings that can drift apart. I still need to check that Ctrl+Up / Ctrl+Down sorting is actually handled somewhere, probably in an event filter or key handler in this file, so the label doesn't promise keys that do nothing.

The label is plain text and gets no focus, so it shouldn't change the tab order set up just below. A test should look up the widget named "keysHint", check its text, and check that the tables no longer have a tooltip.